Each rig-reply fuzz test defines its own copy of the log's two modes (CW and PH). The shared helpers also carry a separate helper that only checks for an untouched reading. Both repeat what exists elsewhere. The mode list should live in one place, and a "nothing changed" check should read like every other comparison, so the fuzz harnesses stay consistent as parsers are added.

Today the Pegasus fuzz target passes an inline list of CW and PH to parseChecked. The ICOM, Kenwood, Ten-Tec and Yaesu harnesses each declare a file-local kLogModes with the same two values. The shared header also has expectUnchanged, which is just expectSame against untouchedReading(). I'll define the mode list once in the shared header, next to untouchedReading, and delete the local copies. The Yaesu file keeps its own k757Modes, because that rig really knows more modes. I'll also remove expectUnchanged and call expectSame with untouchedReading() at each site. That means the terminated-reply check, the block-length check and this Pegasus target.

I'm not adding a wrapper, because it would only rename one comparison. The failure messages and the conditions stay as they are. That includes the Pegasus test, which only asks for an unchanged reading when the frequency equals the untouched value. Nothing new needs pinning. The fuzz targets must still build and abort on the same inputs as before.